When a report is exported through the QR document filter, every label line is written out in full, even where the printed page clips it. A fixed-size label whose text is wider than its rectangle, or a line that runs past the paper edge, shows only part of its text on the page. In the exported document the same line appears whole and spills over neighbouring content. For formats meant to show only what is visible, the exported text should match the page: only the characters that fit, placed where the page draws them. The alignment must be respected, so a cut right-aligned or centred line keeps its position.

Right now `TOxQRDocumentFilter::WriteText` builds a `TOxQrTextRec` straight from the X, Y, font, colour, alignment and the whole string. It maps X with `MapX`, encodes the text, calls `AddText`, bumps `LinesInBlock` and hands off to the base `TOxQRExportFilter::WriteText`. It has no idea where the line is clipped. `TQRCustomLabel::Print` works out `boxLeft` and `boxWidth` only inside the canvas branch, and in the export path it passes just the anchor. So the filter has nothing to clip against.

In the label, I'll compute the box before the canvas branch so the export path can use it. Just before writing its lines, the label sets `TextClipLeft`/`TextClipRight` on the active filter, then resets both to 0 afterwards. That way later callers don't inherit a stale box. In the filter, I'll move record building into a helper and add a cut step that runs only when `ShowsOnlyVisibleText()` holds.

The cut works in device pixels through `SourcePrinter`, because that is where the page measures and clips. The clip range starts as zero to the paper width. It narrows to the label's box only when `TextClipRight > TextClipLeft`, so callers that never set a box are clipped to the page alone. From the anchor and the alignment shift of the full extent I get the line's left edge. `VisibleSpan` then gives the kept characters and their left and width. The new anchor is the span's left plus the alignment shift of the kept width, converted back with `HorizontalFactor()`. That keeps a cut right-aligned line flush right and a centred one centred on its visible part. Centring uses integer halving, so a pixel of rounding is possible. If nothing is cut, the original text and X are used unchanged. I still need to check what `VisibleSpan` reports when no character is visible at all.

I'm not truncating in the label itself, because other filters and the base class should still see the full line. The base `WriteText` keeps the original X and text.

Tests should pin down several cases. A left-aligned label narrower than its text should keep a leading substring at the same X. A right-aligned one should keep the trailing characters with its right edge unchanged, and a centred one should cut both sides. Text past the paper edge with no box set should still be clipped. With the option off, full text should come through as before.